Configuration files read and write through one process-wide file manager, so a path marked as encrypted stays marked for the rest of the process. In the settings tests this means one test's encryption choice can leak into another, and any code that builds a configuration quietly depends on global setup it never sees. Each configuration should read and write through the file manager its owner hands it. Whether a file is encrypted should then depend only on what that manager was told. This keeps tests isolated and makes every file dependency visible.

Today `TConfigurationFile` has a default constructor and no notion of who does its I/O. `SaveToFile` calls `TFileIOManager::Instance().SaveContent`, and `LoadFromFile` goes through `TJSONObject::LoadFromFile(filePath)`, which also ends up at the singleton. There is also a `TConfiguration::Main()` holding a static configuration. In the settings tests, `SwitchesSettingsAndOtherKeysShareTheFile` marks its temp path as encrypted on `TFileIOManager::Instance()`. That registration outlives the test, and nothing in the test undoes it.

The cause is that encryption and format detection are registered on process-wide state. Every configuration silently inherits that state. I could reset the singleton between tests, but that only hides the coupling and still leaves production code reaching for a global. Instead I want `TConfigurationFile` to take a `TFileIOManager&` at construction and keep it as a reference. `SaveToFile` and `LoadFromFile` then go through `m_Files`. The copy constructor shares the same manager, so a clone writes where the original would. `Main()` goes away, because a static instance can't be handed a manager.

This spreads past the configuration class. `TJSONObject::SaveToFile` and `LoadFromFile` need the manager as a parameter. `TNodrixCtl` should own its `TFileIOManager` rather than bind to the instance, and construct `m_Config` and the helper config from it. `LoadTimeSettings` loses its `const` because it now passes the member manager to a non-const constructor. The web app test fixture declares `m_Files` before `m_Config`, because members initialise in declaration order and the configuration binds to the manager. The fixture also passes the manager into the application and sync options. While I'm in `LoadFromFile`, I'll have it return a `TResult<void>` carrying a failure whose message names the file. The ctl can then report why a file was unreadable. The tests still use it in `ASSERT_TRUE` and `if` conditions, so the result probably needs to test as a boolean.

In the settings tests, each test creates its own `TFileIOManager files` and builds every configuration from it, including the reloaded one. The reload must use the same manager: a manager that never heard of the encrypted path would not decode it. `WithoutStoredSettingsTheDefaultsStay` only needs a fresh manager. `ASaveThatFailsRaises` should still throw when the parent directory is missing, now through the local manager. `IsEncryptedFormat` is static and stays called on the type.

The tests should pin down three things. A file registered as encrypted on a local manager is written in encrypted form. Reloading it through that same manager yields identical contents, with switches, settings and other keys all intact. In the JSON file test, I'll add a case where an unregistered manager writes plain text to a path, and the same path then comes out encrypted once a different manager marks it. That shows the state really is per manager.